When several armed snipes come due close together, only the first one starts. The scheduler leaves the others armed until the browser is free again, so later rows start late, often at the lateness cap, or after their auctions have already ended. Now that bid runs can overlap, every due row should start its own run in the same pass, in list order. Site time should come straight from the site clock, with its sub-second part intact, instead of being rebuilt here from a local clock plus a whole-second offset. The tests need to match.

Today the `SnipeScheduler` takes a `Clock` and a `siteOffset` hook, and builds site time in its own `siteNow()` as local time plus that offset in whole seconds. In `checkSnipes()`, each armed row with a readable end time is measured, resynchronised at the two resync marks, and skipped if it is not yet within the threshold. A due row is also skipped while `browserInUse()` is true. The test fixture models this: its `startRun` hook sets `browserInUse` once a run starts, and several tests clear the flag by hand before the next pass.

The gate exists because only one flow could drive the browser at a time. The bidding side is becoming `BidRuns`, whose `placeBid` takes a completion callback and hands the request to a runner. The tests for that class cover runs that overlap. With that in place, the gate no longer protects anything. It only delays the second and later rows, and a delayed snipe is a lost snipe. So I am dropping `browserInUse` from the hooks entirely and letting every due row get its own run immediately. The other choice would be to keep the gate and trust the lateness cap, but that is exactly the behaviour that goes wrong.

For time, I am replacing `siteOffset` plus the injected `Clock` with one `siteNow` hook that returns the site's current time. The controller builds it from `SiteClock::siteNow` applied to the system's local now, and `BidRuns` gets a matching `siteTimeOf`. Then one object owns the conversion, and the scheduler's constructor loses its clock parameter. In the fixture, `siteNow` returns the fake clock's now shifted by `offset`. `ReadsEndTimesInTheUsersLocale` builds the hooks by position, so its aggregate has to change: the second entry now returns site time, and the `browserInUse` entry is gone.

Several edge cases change their expectations. In `TimeLeftIsCountedOnTheSiteClock`, the row that ended three hours ago on the site clock used to wait behind the first run. Now it starts in the same pass, with its lateness capped at 30, and the run itself will find the auction over. In the won-stop test, unchecking the box now releases both held rows at once. In `WonStopLeavesARunningBidsStatusAlone`, the browser flag simply disappears. `AmountIsEverythingAfterThePrefix` no longer has to reset anything between passes. A row must still fire only once, because it moves into "B: " when it starts.

The old test for two due rows running one after the other becomes a test that every due row starts in the same pass, in list order. Rows at 205 and 206 seconds start together with lateness 5 and 4, the selection ends on row 3, and both rows turn to "B: ". A fourth row at 211 stays "S: " for now. Two seconds later it starts even though the others are still running. One more pass adds nothing. I am removing the test that a row waits while the browser is busy but the clock is still measured, because that waiting no longer happens.

In its place I want a test that pins how site time with milliseconds counts whole-second boundaries through `floorSeconds`. The end time is 10:03:31 and the lead is 1 minute 30. At 10:00:00.400 the row is 211 boundaries away and must not start. At 10:00:01.100 it is within the threshold and starts once. This guards against anything that truncates the site time to whole seconds before the comparison. I should also check that nothing else in the project still passes `clockMeasuring` or reads `browserInUse`.